Toggling "mark unlisted" in the record list panel touches far more than it should. Each time the box is checked or unchecked, or the mark is reapplied after the list is rebuilt, every frame bound to a record gets its nonprinting attribute rewritten, even when its state stays the same. Even with every record listed, this puts changes and undo steps in the document that do nothing. What I want is for each toggle to write the attribute only on frames whose printing state actually changes. When nothing changes, the document's undo history should be left alone.

Right now `DataRcLstPanel::MarkUnlistedRecordItems` reads the box and collects the page items of every bound record from `byRecord`. It then runs one attribute command that sets nonprinting to the box's value on all of them. If the box is checked, it goes on through the session's records and runs a second command per listed record to clear the attribute again. So with the box on, every bound frame is written at least once, and listed ones twice, whether or not anything changes. With the box off, every frame is written to false. Every one of those commands can probably leave an undo step behind, which is why toggling the box with every record listed still dirties the history.

My plan is to work out the target state first and then write only the difference. When the box is checked, I gather the UIDs of every listed record's items into a set. The wanted state of an item is then "nonprinting" exactly when the box is on and the item is not in that set. Before issuing any command I compare each item against its wanted state and keep only the ones that differ. If that list is empty, no command runs, so no undo step appears. Doing it this way, instead of the current set-then-reset, also folds a real change into a single command.

The comparison needs care. An item with no nonprinting attribute counts as printing. A group is not read directly: the attribute command reaches the page items inside it at any depth. So a group counts as already correct only when every page item in it, recursively, already matches. A missing hierarchy counts as not matching, so it gets written. I also have to handle the case where the session data is unavailable, which now just means an empty listed set.

The test binds three frames and steps through a table. For each step it checks which frames carry "nonprinting yes" and how many undo steps were added. Toggling on, off and on with every record listed must mark nothing and add zero steps. Ignoring the lamp and hiding ignored records marks only the lamp; I leave that step's undo count unchecked because it also involves other commands. Toggling off and back on with the lamp hidden must each add exactly one step. Rebuilding the list with nothing changed must add none. Showing ignored records again must clear the lamp in one step.